In the monitor string grid, a column title that is too wide for its column already ends in "…", so nobody mistakes a clipped title for the whole one. Data cells get no such treatment. A long value in a narrow column is just cut at the cell edge, and what is left can read as a different, valid value: "Level 3 C" for a longer level name, or "SIMP" for a longer word. Data cells should behave like titles. The text is shown whole when it fits, and cut at the end with "…" when it does not. This applies in both the antialiased and the plain drawing paths.

Today `ShownTitle` is the only place that elides. It measures the room as the rect width minus 2 minus `TextLeft`. In the plain path it switches the canvas to the title font, and then it runs `ElideRight` over `GridText(column, 0)`. Text is measured with `measurer_.InkWidth` when antialiased and with `canvas_.TextWidth` otherwise. `DrawDataCell` skips all of that. The antialiased branch renders `GridText(column, row)` at `TextLeft`. The plain branch clips to the rect and renders the raw text at `PlainTextLeft`. The clip hides overflow, but nothing signals that text was lost. That missing signal is the whole problem.

Rather than write a second eliding helper for data, I'll generalise the title one into `ShownCell(column, row, rect, antialiased)`. Titles and data differ in only two ways. The first is the left inset: titles and antialiased data use `TextLeft`, while plain data uses `PlainTextLeft`. The second is the font in the plain path, which is the title font for row 0 and the cell font for everything else. So `SetCanvasFont(title)` covers both cases, and the room calculation becomes width minus 2 minus the chosen inset. The antialiased measurement keeps using `InkWidth` with the same arguments. `DrawTitleCell` then calls it with row 0.

There is one ordering detail in `DrawDataCell`. In the plain path, `ShownCell` sets the canvas font itself, so I'll compute the text first. `SetCanvasFont(false)` still follows and stays harmless, because it sets the same font again before the sample-height measurement and the render. I'll keep the clip rect in place, since an elided string can still be a pixel or so off from the measurement. In the antialiased branch I'll call `ShownCell` with `antialiased` true only when the text is actually in the model, so the extra measuring runs only when there is something to draw. Empty or short text fits the room and comes back unchanged. A column narrower than the ellipsis itself depends on how `ElideRight` handles that case, and it probably returns just "…" or an empty string, so that is worth a look.

The declaration and its comment in the header need to change with the function. So does the gallery test that now calls `ShownTitle`. That test checks that every shown title either equals the full text or ends in "…". It should be extended to data rows across page sizes, asserting the same property for `ShownCell(column, row, rect, grid.Antialiased())`. A case that forces a narrow column in both the antialiased and plain modes would pin down the `PlainTextLeft` room calculation.